The helpers that convert text between wxString and ax::String, toWx and toStore, are copied into several source files' anonymous namespaces. Each copy can drift on its own. The conversion should be defined once and shared, so every panel converts text the same way.

Today this file and at least one other panel each define toWx and toStore privately in an anonymous namespace. The bodies are identical. toWx builds a wxString from the std::wstring that an ax::String converts to through a static_cast. toStore builds an ax::String from text.ToStdWstring(). In the other file the two helpers appear in the opposite order, but the logic matches. Keeping several copies invites silent divergence, for example if one is later changed to handle encoding differently.

I plan to move both functions into a shared TextConversion.h header and include it in every file that uses them. I will delete the local copies, because leaving them in the anonymous namespace next to the header's versions would make calls ambiguous. The header's functions must keep the same names and signatures, so existing call sites compile unchanged. They will probably be inline or defined in a matching source file, and they need to live in a namespace the callers can reach, likely userdesk. I still need to search the rest of the project for other duplicates. A small test should check that converting a string there and back preserves it, including non-ASCII and empty strings.